When a frame command such as Go To Line, Match Delim or a keypad Y/p/dd key runs while vi mode is waiting on a key or operator (after d, f, m, r, a buffer prefix or 2d), the waiting state mixes into the command. The command should behave as though Escape had dropped that state first, keeping any typed count, without beeping or leaving anything pending.

The interface comment on `run` says the frame's commands push keys through it: G for Go To Line, % for Match Delim, and Y, p and d d for the keypad. It says what happens to the count but nothing about a key or operator still waiting. So after typing d, the % or G from a frame command would probably be taken as the motion for that d. After f or r, it would probably be taken as the character argument. The command's own keys must mean what they say, so `run` should first drop whatever is waiting, as Escape does. The count handling stays unchanged: a given count replaces the typed count, and without one the typed count stays for the keys. I'm writing this contract into the interface comment. Implementations of `run` probably still need checking to make sure they clear the pending state.

Tests should run each command after d, f, m, r, the buffer prefix " and 2d, and check the resulting text. They should also check that nothing is told to the port, that pendingKind and pendingOperator are none, and that viCount is 0 afterwards.